The TavkSendDataCN and TavkSendDataC exports each assemble their own logging text and single-address handling inline around core.Entry. That logic should live in the shared driver core, so the exports stay one-line forwards and the trace text is defined in one place.

Right now the TavkSendDataCN and TavkSendDataC exports each call core.Entry with two lambdas. One runs SendTo. The other builds the trace string from BusEscape. TavkSendDataC also packs the address into a one-element int16_t array, storing -1 when the address is above 0xFFFF. That packing and the "to <address> " trace prefix live only in the export file. I want DriverCore to own both operations as templates that take the send function as a parameter. Then the core does not depend on the file-static SendTo, and the exports simply forward. The core header now needs bustext.h for BusEscape.

Edge cases to carry over unchanged: a null data pointer escapes with length 0, and an oversized address maps to -1. The SendDataC send lambda captures by reference because it points into the local array, which lives through the Entry call. A test should check that the trace text for both calls is the same as before, including the "to N" prefix, the null-data case, and the -1 mapping for addresses above 0xFFFF.